The doc comment on `RuntimeLibraryPath` in this header wraps at odd, uneven points: one line ends early, another runs long, and the last is a short fragment. It reads badly next to the surrounding comments. Please reflow it to the file's usual width without changing what it says.

The comment above `RuntimeLibraryPath` says that the function gives the runtime library's file name in `directory` for `majorVersion`. For major 1 with an empty directory it gives "LibLUXRT64_1.dll" on Windows and "LibLUXRT64_1.so" on POSIX. It gives nothing when the path does not fit the buffer. The content is fine. The trouble is the wrapping. The first line stops after `majorVersion` even though there is room left. The example line is long. "path buffer." then hangs alone on the last line. This probably came from earlier edits that were never reflowed.

I'll rewrap it into three even lines near the width the other comments use, and keep every word and both example names exactly as they are. The declaration below the comment stays the same. Only comment text moves, so nothing compiles differently, no caller is affected, and there is no behavior for a test to check. Building the header is enough.